A host's parameter field shows only a bare four-decimal number for every drum parameter. Typing a value there only works as that raw 0..1 number, so "80 hz", "cut 0.3", or a choice name like "stereo" either does nothing useful or sets nonsense. The drum pages already read values in words and units. Hosts should show those same texts, and should accept them back when typed. Choice names should work in any case. A typed value between shown steps should land on the nearest one. Text that matches nothing should leave the parameter unchanged.

The readout namespace only goes one way. `text()` turns a drum type, parameter index and 0..1 value into the page text. Choices go through `choiceItems`, unitless parameters through `plain`, and the pitch-lock switches are read from the `ParameterBlock`. The processor side does not use any of it for hosts: it formats "%.4f", parses with `getFloatValue`, and uses the name as the label. To fix both directions I need an inverse, `valueOf`, next to `text()`, so the two cannot drift apart.

Inverting each mapping by hand is not workable. There are squared curves, pitches that snap to notes when "lock to note" is on, and texts that depend on other parameters in the block. Writing a closed-form inverse for each branch of `snareText` and `bodyText` would duplicate all that logic and break whenever a format changes. Instead I search: format the text at evenly spaced values, then search more finely around the best match if it was not exact. This finds whatever value shows the nearest text, whatever the mapping is. The cost is thousands of `text()` calls per lookup. That is acceptable for a host typing into a field, and I'll state it in the header so nobody calls it per sample.

Matching needs a notion of "same kind of text". I split a text into its numbers and the words between them, lowercase the words and collapse the blanks. A typed text matches a shown one when its words are a prefix of the shown words. The typed numbers are then compared with the first shown numbers, and the distance is the sum of absolute differences. So "80" matches "80.0 hz" and "77.8 hz - D#2" can be matched by frequency alone. Words that differ, such as "boost" against "cut", exclude a candidate. Numbers only start at a digit or at a '.' followed by a digit, so a '-' stays a word. That is probably fine, since the typed text is compared with texts formatted the same way.

Edge cases: an empty or blank text gives nothing. Choices go by `indexOf` with case ignored and return `ParamLayout::encodeChoice` of the item, or nothing. A parameter whose texts at 0.25 and 0.75 equal `plain` of those values is treated as plain. There I accept exactly one number with no words and clamp it to 0..1, because searching would be pointless. The index is first reduced modulo `kParamsPerBlock`. A number beyond the range, such as "1000 hz" on a tom tune, gives the nearest shown value rather than failing.

Around it, the processor's host parameter should return the value text from `getText`, return an empty label because the units are now in the text, and fall back to the current value when `valueOf` returns nothing. Non-drum slots should read as plain numbers. Tests should pin a round trip: for a range of values and parameters, including locked pitches and choices, the parsed text must format back to the same text. Typed cases should cover bare numbers, units, mixed case, out-of-range values and unknown words.